When the program is started again from a folder where it is already running, the running copy stays hidden in the notification area or minimised. The existing window should come back into view and to the front instead, so the user sees the program they meant to open.

Today the tray file can hide the main window behind the icon (minimise_to_tray) and bring it back only through the icon (restore_from_tray, which shows the window and deletes the icon). Nothing brings the window forward when another start asks for it. The main window procedure is going to register for come_forward_message at msg::create, unregister at msg::destroy, and handle the message by calling a new come_forward. The header declares that function and the constant.

come_forward has to cover two states. If the window is not visible, it is behind the icon, so I reuse restore_from_tray, which also removes the icon. If it is visible but possibly iconified, I show it again. Then I bring it to the foreground only when the window is enabled. A disabled window means a modal box is up, and that box should keep the keyboard. The test world gains fields for the claim result and the come-forward registration. Tests should check three things: a hidden window gets shown and its icon deleted, a visible window is only shown, and a disabled window is never made foreground.